Today the media picker takes any video that plays and fits the time limit, however large its file is. The post service refuses videos over its size limit, and the author only learns this after picking the video and typing a caption for it. The picker should refuse a video over a configured byte size when it is tapped, with a configurable warning. With no size set, any size stays allowed.

The picker's configuration limits a video only by libraryVideoMaximumDuration. When a tapped video has been opened off the main thread, videoChecked refuses it if the selection is full or it is not playable. Nothing in that path knows the file's size, so an oversized video gets through to the editor. I'll give MediaPickerConfiguration an optional byte maximum and a warning text for it. When the maximum is unset, no size check runs, so other callers keep today's behaviour. The header needs <cstdint> for std::uint64_t, and its opening comment should say that a larger video is refused too. NewPostVC will set the maximum and the warning from the post service's constants.

The size comes from stat in the reader's checkVideo and is filled in only for a regular file. It is optional, so an unknown size is taken rather than refused. The comparison is strictly greater than, so a file exactly at the limit passes. The size check runs after the selection-limit check and before the playable check. Tests should pin the refusal one byte over the limit, acceptance at the limit, acceptance with no limit set, and acceptance when the size is unknown.